VerrimondProcess still derives from the KorrinProcess base, and it needs to sit on the SolvaneProcess base instead, including when the buffer size changes. While bringing it up on the new base, it is also hard to tell from the logs when the process is constructed and when its buffers are set up or torn down. Those lifecycle points should show up in the framework log so the adapter's call order can be followed.

VerrimondProcess sits on KorrinProcess today. Its SetBufferSize override calls KorrinProcess::SetBufferSize(frames) and then RemakeBuffers(). The header moves the class onto SolvaneProcess, and the base-qualified call here has to follow. Left as it is, the call names a class that is no longer a base. It either fails to compile or bypasses the new base's bookkeeping. So the explicit qualification changes to SolvaneProcess::SetBufferSize, and the order stays the same: the base records the size first, then the buffers are rebuilt. I could drop the base call and just remake buffers, but that would probably leave the base's notion of the block size stale, so I keep it.

For tracing I include KorrinLog.h and use _Log. The defaulted constructor becomes a body that logs its own name. InitBuffers and DisposeBuffers log on entry. These are not audio-thread paths. The header says they run from the adapter outside processing, so logging there is acceptable; I leave Render and ReceiveMidi quiet. The DrawBuf pointer is still cleared before the rings are freed. A test should check that SetBufferSize reaches the new base and still triggers a rebuild. It should also check that init, dispose, init cycles still publish and withdraw DrawBuf correctly.